In the simple play list, a deleted row is gone for good. One wrong Delete key press, or a "delete all rows" that was confirmed by mistake, means retyping the announcements by hand. There is also no way to reorder rows except deleting them and typing them in again. Operators want Ctrl+Z to put back the rows of the last deletion where they were, newest deletion first, and this should work for delete-all too. They also want "move up" and "move down" entries in the list's context menu. A freshly loaded file should start with no undo history, and the changes should be saved as other edits are.

Right now `DelTmpPlay` walks the selected items from the end, calls `forgetRow` on each, deletes it from the list and starts the save timer. `DelAll` asks `confirmDeleteAll`, then takes every row from the bottom up in the same way. Nothing records what was removed, so nothing can be restored. `installListKeys` is given only the delete callback. The context menu is built from `addAction` calls on image resources and has no way to reorder rows.

For undo I keep a stack of deletion batches, `DeletedRows<QString>`, as the member `m_deleted`. PriceMode gets the same Ctrl+Z, so the stack lives in a shared header under modes rather than inside this class. Each batch holds the row position and the text. The positions have to be read before any row is taken out. If they are read during the removal loop, they shift as rows disappear and no longer describe the original list. Put back in ascending position order, they rebuild the list as it was. `DelTmpPlay` collects them from `selectedItems()` in whatever order the selection reports. `DelAll` collects them bottom-up because it takes from the end. I still need to check that the batch gets reinserted ascending, either by sorting it here or in the stack's take. The test deliberately selects bottom row first to catch this. `installListKeys` gets a second callback for the undo key.

On undo I do not reuse the old items or their ids. The worker may still hold reports for those ids, and `forgetRow` has already dropped them. Each restored row is a new row built with `newRow`. Its wait time comes from `ParseWaitTime` on the trimmed text, so a delay row gets its pause icon back. I clamp the position to the current count in case the list has changed since the deletion. I select the restored rows and make the last one current, so the operator sees what came back. Then I start the save timer. An empty take returns without doing anything, so pressing Ctrl+Z with no history does nothing. `LoadFile` clears `m_deleted`, because positions from another file's list mean nothing after a reload.

Moving a row is the opposite case: the item must keep its id, so a finish report still finds it after the move. For that reason I use `takeItem` followed by `insertItem` on the same item rather than creating a new one. `moveCurrentRow(step)` returns if there is no current row or the target would fall outside the list. After the move it clears the selection, makes the moved item current, and starts the save timer. `moveRowUp` and `moveRowDown` are thin slots around it. There are no image resources for arrows, so the two actions take their icons from `style()->standardIcon` with `SP_ArrowUp` and `SP_ArrowDown`. That needs `QStyle` included, and `addAction` is called with an empty path and the icon set on the action it returns.

In the header, `undoDelete`, `moveRowUp` and `moveRowDown` become public slots so tests and the key handler can reach them. `moveCurrentRow` stays private.

Tests should pin down several things. Two separate deletions come back newest first, in their original places, even when the selection was made bottom-up. The delay row gets its pause icon again. All ids after the undo are distinct. The save timer is running after an undo. An extra undo changes nothing. Delete-all can be undone. A reload makes undo a no-op. For moving, the tests should check that rows move and keep their ids, that moves stop at the first and last row, and that the saved file shows the new order.